When the window closes, the program asks its threads to quit and waits a bounded time before naming any that did not end and ending without its shutdown. On a busy machine, such as the sanitized build running tests under load, a thread that is only starved of a processor looks the same as one that will never reach a wait. It gets named as stuck, and the program skips its shutdown for no reason. The wait for a thread asked to quit should count only the time the thread actually ran or was blocked, not the time it sat waiting for a processor.

Today a `plat::Thread` can only be joined forever or with a plain wall-clock timeout. Both paths go through `joinFor(timeoutMs, forever)`. The shutdown path asks a thread to quit and then gives it a fixed time. That time is measured on the steady clock from when the join begins. So every millisecond the thread spends runnable but not scheduled counts against it. Under load, a loader that needs a modest amount of work to reach its next quit-aware wait can blow through the budget and be reported as "did not end".

I want a join that starts the budget at the first quit request and subtracts the thread's scheduler queue time. The kernel keeps that per task in `/proc/self/task/<tid>/schedstat`: the second field is the time spent waiting on a runqueue. So the thread records its `gettid()` when it begins. `requestQuit` remembers when it was first asked and the queued time at that moment. The new `joinAfterQuit(budgetMs)` then gives up once the wall time since the request, minus the growth in queued time, reaches the budget. Sleeping or blocking outside the quit-aware waits is not queue time, so it still counts. That is what I want, because a thread sleeping in a loop of its own will never notice the request.

To do this, `joinFor` becomes `joinUntil` with a give-up predicate. That lets the plain timeout and the quit budget share one wait loop, and the plain timeout stays on the real steady clock rather than `timeMs()`, which a test may freeze. There are edge cases. The thread may not have begun when asked, so its id is still 0 and it has only queued since it started. The statistics may be missing or unparsable, in which case I fall back to wall time. And if the numbers are odd, the wait must still end, so I cap it at a fixed multiple of the budget. `quitAsked_` has to reset on each `start` so a restarted thread gets a fresh request time.

I could instead scale the budget by a machine-load estimate, as the close-time test assertions will do with their bounds. But that is a guess about the whole machine, not this thread. The per-thread statistic answers the actual question.

The test should pin down all three outcomes in one controlled setup. I pin the thread and eight busy spinners to a single allowed CPU, so the thread gets at most a ninth of it. Its 100 ms of CPU work (measured with `CLOCK_THREAD_CPUTIME_ID`) then takes far longer than a 300 ms budget in wall time. That thread must still be judged as ending. I also check that the wait actually ran past the budget, which proves the starvation really happened and the case is meaningful. A thread that spins without ever waiting, and one that sleeps in its own loop, must both be given up on. Each case ends by releasing the thread and joining it, so nothing leaks into the next case.